When many threads record the same operation at once, every new node that reuses an existing head still adds to and later removes from that head's shared reference count. That contended write slows concurrent interning. Nodes that share a head should stop touching its count while still freeing it exactly once.

In intern_basic, when heads_.find turns up an earlier published node with the same head, I build the key with nodes_[*shared_head].with_input_list(inputs). That goes through the NodeKey constructor and takes its own count on the shared head, so every thread interning the same kind, name and params writes to one counter. Inside the store this is unnecessary. The node that counts on the head comes earlier and is destroyed first, so a key that stays in the same store can borrow the head without counting.

So I call a lent variant here. It marks the key in a spare bit of count_, and release then skips drop for that key. Its copies still count as usual. I prefer this to making the key fully borrowed, because the key must still own its input list. Code that masks count_ has to honour the new bit too: store_inputs, release, and probably the rest of NodeKey.

A test should copy the nodes out, destroy the store, and check that the copies are still intact and equal.